In the graph window, the drawing area ignores the mouse. Moving over it does not show coordinates, and clicks do not set the two cursors. The integration and zero-finding buttons and menu items therefore have no interval to work on, so users cannot compute an integral or find a zero between two points they choose. The area should track the pointer, let users place both cursors with clicks, and run these calculations between the cursors.

Right now the header of TGraph has slots for the scales, Recentre for the middle click, and ReInitClick. Nothing handles pointer motion or ordinary clicks on the EcranDigit. The context menu is opened through customContextMenuRequested in CreeMenus. The Intgration and Recherchedezro items are created, but they are disabled at construction, and nothing hooks them up. EcranDigit is gaining Deplacement and Appui signals, reported only over the picture. I plan to connect them in a new ConnecteSouris, called from the constructor, to two slots, EcranDigitMouseMove and EcranDigitMouseDown. Because a right press will reach Appui, I keep the popup menu as a member, popup_, and open it myself instead of using the custom-context-menu policy. I also keep the number of mouse buttons from the Options/Boutons setting, read in FormActivate, which probably decides how clicks map to cursors.

The rubber band between the cursors needs the pixels it covers saved and restored, so I keep copieEcran_, created from NouvelleImage, along with SauveZone, RestaureZone and DessineBande. Every place outside the constructor that used to call modele_.OublieCurseurs directly now calls LacheCurseurs, so the band gets erased as well. Integration and RechercheZero take a parMenu flag, because the menu and context entries also disable the context items. Tests should cover ordered and swapped bounds, domain errors, no sign change, f(a)=0, and huge intervals.